When the disk fills up, or the process may not grow a file past a size limit, recording progress fails. The learner is told "磁盘已满" only when SQLite itself reports the disk full. Often the failure arrives as a plain I/O error instead, and the message is vague. I want every running-out-of-room failure reported as a full disk, so the learner knows to free space.

Today `Explained` maps `SQLITE_FULL` to "磁盘已满". A `SQLITE_IOERR` goes on to `disk::ErrorReason(system_error)`, or to SQLite's own text. That is fine when the errno is telling. It is not when the write hit a quota or the `RLIMIT_FSIZE` cap, or when the errno is missing or unhelpful. So I will treat `ENOSPC`, `EDQUOT` and `EFBIG` as out of room. I also want a check in the disk module that looks at the state of the system after the fact, so the errno is not the only clue. It returns true if the folder holding the file has less than 1 << 20 bytes available, using `f_bavail * f_frsize` widened to `uintmax_t`. It also returns true if a finite file-size limit is within that margin of the larger of the file and its `-wal` log. A failed `statvfs` skips the disk test. A failed `getrlimit` or an infinite limit means no room problem. A missing file counts as size zero. Both such failures get one message naming the path and set `out_of_room` on the failure.

The margin is a guess about how big one write might be, not an exact figure. A test should probably lower `RLIMIT_FSIZE` close to the journal's size, likely with `SIGXFSZ` ignored. It should then check that the status says "磁盘已满" rather than a generic I/O error.